A gamma scale whose gamma is negative can make the colour ramp computation raise an error or produce a garbage alpha. This happens because some steps of the gamma function give no real number. Such gammas can arrive from a user's settings file, so loading or drawing the scale must never fail. Each step that has no meaningful value should come out as transparent black, and the gamma the user gave should be kept.

In TGammaScale::UpdateCache I build 256 cache entries. Each one evaluates Gfunction at i/255, feeds the interpolated hue, saturation and value to HSVToColor, and combines the result with an alpha rounded by Round64. Alpha is already guarded with std::isfinite, but the colour is not. When the convex root of a negative number gives NaN, HSVToColor gets NaN components. A non-positive gamma can also push b far outside 0..1, so a component can leave the integer range. Then HSVToColor probably raises lumora::Error. Even a finite alpha beyond the int64 range would break Round64. So I am skipping the colour call when b is not finite, and catching Error around it, leaving rgb at 0. I also pass alpha to Round64 only when its magnitude is below about 9.2e18, and use 0 otherwise. I am not rejecting the gamma in SetGamma, because the value comes from settings files and must read back unchanged.

Tests should cover all four shapes with gammas from -0.5 to -7. They should check that SetGamma does not throw and that Gamma() returns the value given. Every step where Gfunction is not finite should be 0, and GetColor should not throw. A convex scale with gamma -2 should give NaN at 0.5 and have Cache()[128] equal to 0. Finally, ReadFromINI with Gamma -2 should succeed.